Some searches with greedy character loops are very slow because the matcher keeps retrying, within one search, loop positions it has already found to fail. The matcher should avoid redoing that work while still returning exactly the same match results.

Right now the constructor sizes `state_` from `groupCount()` and `hiddenCount()` only. `search` resets `stackFloor` and `aborted` before stepping from `head()`. There is nowhere to record that a greedy character loop already failed over some range, so backtracking walks the same ground again. The pattern will count those loops and give each one a slot. I will pass `failureSlots()` into `state_.resize` so each matcher has room for one failure interval per slot. I keep this per-matcher state out of the nodes because the pattern, and so its nodes, is shared and reached through const pointers.

A recorded failure is only valid for the search that found it. A later search may start at another `pos`, and the pattern's own matcher may be pointed at new input. So `search` must call `state_.clearFailures()` every time, next to the other resets.

Tests should search the same matcher twice from different starts and check the results match a fresh matcher. They should also reuse the pattern's own matcher on new input, and cover a pattern with no such loops, where the slot count is zero.